When a picture piece is re-encoded, its expected size and its next request come only from its last run, with one fixed rule: less size follows as bitrate^0.6, more follows linearly. Noisy and easy pictures respond very differently, so forecasts miss. Once a piece has two runs, it should be forecast from how its own size actually followed its request.

Today a Piece remembers only lastRequest and lastPicture. PieceExpected scales lastPicture by (request/lastRequest) raised to 0.6 when asking less and 1.0 when asking more, and PieceRequest inverts the same rule. One fixed exponent cannot suit every picture: a noisy piece's size moves about 1.2 times its request, an easy one's about a quarter. So I keep the run before the last as well, in earlierRequest and earlierPicture. In SecondPass::Again I shift the last run into these fields before recording the new run. When both runs exist, the exponent becomes log(picture ratio) over log(request ratio), clamped between 0.2 and 2.0. With one run, the old 0.6/1.0 rule still applies.

Edge cases: if the two requests barely differ (|log ratio| ≤ 0.01), the slope is noise, so I fall back to the one-run rule. Zero values also mean there is no earlier run. A test should pin the two-run request to the fitted exponent, built from a waiting piece's last run and its earlier run.